The memo control misbehaves in several small ways. The input-method candidate window sits off by the gutter width and does not follow the caret as it moves. Focus changes never raise the control's enter and exit events. Pasted text keeps whatever line breaks the clipboard had, and it does not mark the memo as modified or refresh the scroll bars. Clicking any anchor word hands it to the system, including file addresses. A read-only memo still offers and runs editing commands from its context menu. All of these should behave as users expect.

Right now `inputMethodQuery` answers `Qt::ImCursorRectangle` with `CaretRect()` shifted left by `GetGutterWidth()`. The caret rectangle is already in the widget's coordinates, with the gutter starting at the left edge. So the extra translation puts the composition window one gutter width too far left. I will return `CaretRect().toRect()` unchanged. The platform also only re-queries that rectangle when asked. So `ViewShowCaret`, which runs whenever the caret is placed again, should call `QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle)` when the widget has focus. That needs the `QInputMethod` include. Whatever the widget needs for input-method support (the attribute and any hints) belongs in one setup step called from the constructor, next to `BuildContextMenu()`.

`focusInEvent` and `focusOutEvent` update the caret, but they never fire `OnEnter` and `OnExit`. Code that hooks those handlers gets nothing. Each handler should call its callback, if one is set, after the existing caret work.

`PasteFromClipboard` passes the clipboard text straight to `SetSelection`. Text copied from other programs may use bare LF or bare CR. I will first fold CRLF and lone CR into LF, then expand every LF to CRLF, so the memo always gets one line-break form. After inserting, the paste should clear the selection, set `FModified`, and call `UpdateScrollBars()`, because a paste can add many lines. I want the insertion and the follow-up to repaint once, so I will open the update bracket. `ContextMenuItemClick` wraps its commands in a try block, which suggests that calls like `SetSelection` can throw. A manual `BlockUpdate`/`EndBlockUpdate` pair would then leave the control frozen. A small scope guard in the anonymous namespace, non-copyable, whose destructor closes the bracket, covers every exit path. A test should paste "a\rb\nc\r\nd" and check that the text ends up with CRLF breaks throughout, that the selection is empty, that the modified flag is set, and that updates are unblocked even when the insert fails.

`DoAnchorClick` falls back to `QDesktopServices::openUrl(QUrl::fromUserInput(...))` for any anchor that `OnAnchorClick` did not handle. That means a file:// or nntp:// word in ordinary text gets opened by the system. I only want web and mail addresses opened this way. The check should come from the URL token code that already decides what counts as an anchor, so the two rules cannot drift apart. That is why I will include `editor/UrlTokens.h`. The event still fires for every anchor, so a host that wants file links can handle them itself. A test should feed an http word, a mailto word and a file word, and check that only the first two reach the system.

`PrepareContextMenu` currently enables Redo (1) and Undo (2) from `CanRedo()` and `CanUndo()` alone. It does not enable or disable items 5, 8 and 9 at all. Those are probably paste and other editing commands, and that needs a check against `BuildContextMenu`. In read-only mode, tags 1, 2, 5, 8 and 9 should be disabled. Cut relies on `CanCut()`, and I still need to confirm that it accounts for read-only. Disabling items is not enough on its own, because an action can still be triggered while it is disabled. So `ContextMenuItemClick` should read the tag once and return early for the editing tags, cut included, when `ReadOnly()` is true.

The long `if` in `StylerSymbols` I will simply wrap for line length, with no change in behavior. Tests should check that every editing item is disabled and has no effect in read-only mode, and that Copy keeps working there.